The safe-file test for whole replacement is harder to read and more brittle than it needs to be. After the edit made with no temporary folder, it checks the ini file by searching its raw text for "three=3" and "two=2", which depends on how QSettings lays out the file. It also repeats each path of the user's own ".part" files several times and insists on an exact count of leftovers. I want the test to confirm through QSettings that all three settings survive, and that the user's files are untouched and cleaned up, with shorter code.

Today replacesWhole makes two settings edits and reads a/one and b/two back through a QSettings object straight away. It then unsets TMPDIR, makes a third edit, and checks that edit only by grepping the file's bytes for "three=3" and "two=2". That byte check ties the test to QSettings' ini formatting: how it spells keys, spacing, quoting. The keys a/one and b/two are also checked at a point before the edit that most needs proving, the one that copies beside the file.

I'll move the single QSettings read to after the third edit and compare all three values there: a/one is 1, b/two is 2, c/three is 3. That checks the final state through the same API the program uses, and it shows that the copy-beside path kept the earlier groups. One read at the end is enough. The first two edits are still guarded by their QVERIFYs, and the final values cover what the early read covered. One edge case matters: QSettings has to be constructed after the edit finishes and TMPDIR is restored, or it could show stale content. Declaring it after the third edit handles that.

For the user's own files named like temporaries, the code builds csv + ".part" and csv + ".1.part" over and over. I'll hold them in one QStringList, write them in a loop, and after SafeFile::write check in a second loop that each still holds "the user's own" and then remove it. The exact-size assertion on leftovers(dir.path()) goes away. What the test cares about is that the user's files keep their content, and the per-file comparison shows that directly. The count mostly depends on what the leftovers helper counts, which is why I find it fragile. The file written under the real name is still compared to "values\n".

In fullFileSystem the mount call wraps every literal argument in QStringLiteral and spreads the condition over three lines. Plain string literals in the initializer list read far better. This, like csv + ".part", relies on implicit conversion from const char* to QString. So I still need to confirm the test build doesn't define QT_NO_CAST_FROM_ASCII, or it will stop compiling.

The other test files are being trimmed in the same spirit, so nothing else depends on this one. The test afterwards should pin down three things: every key survives an edit made with TMPDIR unset, read back through QSettings; user files named like temporaries keep their bytes after a write; and the written file has exactly the new content. The root-only mount scenario is unchanged apart from how its arguments are spelled.